Listing the matching locations of a search is slow when the result is dense, for example a Not search that matches nearly every record. The current listing handles sparse results well but adds each hit to the list one at a time, and its leftover scan goes all the way to the end of the data. Dense results should be listed much faster, with exactly the same locations in the same order. The listing must also never write more entries than the result's reported count, even if that count and the stored bits disagree. Tests should check the full list for a dense result.

Today `MatchingLocations` reserves room for `result_.Count()` entries and then appends each hit with `push_back`. It reads the result's bytes in 64-byte blocks, skips blocks that are entirely clear, and turns each set bit into `min + at * 8 + bit`. The block loop stops once the list holds `count` entries. After it, an 8-byte word loop and a single-byte loop run to the end of the data with no check against the count. For a dense result, such as a Not search over most records, almost every bit is set. So most of the time goes into a `push_back` per hit, with a capacity check and a size update each time, and into re-reading every word through `memcpy` inside the lambda.

I plan to size the list to `count` up front, write through a raw pointer, and trim it to the number actually written at the end. I also want to special-case a word that is all ones: that is 64 consecutive locations, which a plain loop can fill without any bit scanning. Each 64-byte block is already loaded into `w[8]`, so I will pass those words straight to `scan_word` instead of loading them a second time. I am not moving to a separate dense path or a different representation. Sparse results still gain from the zero-block skip, and a single loop that handles runs covers the dense case.

Writing through a pointer means I need an explicit bound. If a word's popcount exceeds the space left, I drop that word so that nothing is written past the end. The final resize then reflects what was really written. The tail no longer needs a byte-by-byte loop. I copy `min(8, size - at)` bytes into a zeroed word and scan it, so a byte size that is not a multiple of 8 still works. This tail loop now stops as soon as the list is full, as the block loop already does. The layout assumption is unchanged: bytes are read into a `uint64_t` and bit positions come from `countr_zero`, the same as before.

The current test for the Not case only checks the size, the first hit and the last hit. I will replace that with the full expected list, built from every id up to `kLast` that is in neither `edge` nor `tail`. That data is mostly runs of set bytes with holes in it, so it exercises the all-ones path, the mixed words and the partial tail word together.